The setup and uninstall wizards pass the outcome of an install or uninstall run around as a bare integer. The progress pages report it, the wrappers hand it back, and the quit pages take it. Callers and tests have to know that 0, 1 and 3 carry special meanings, and the "no page answered" case silently returns 3. Any integer is accepted, so a wrong or swapped value compiles without complaint. I want these page interfaces and wrappers to carry a named, type-checked run outcome, so the meaning is plain at every call site and mistakes are caught at compile time.

Right now the page contract header stores the run outcome as a plain int in several places. The quit page data structs setup_quit_dlg_data and uninstall_quit_dlg_data each hold one, defaulting to 0. The abstract progress pages declare get_progress_result() returning int. The setup and uninstall progress wrappers return int, and their comment says it is 3 when no page answers. The quit wrappers have explicit constructors taking int. The implementation falls back to the literal 3 when no progress page is registered. The tests compare against 1 and 3 and build quit wrappers from 0 and 1. Nothing in the types explains that 0 means success, 1 means a logout is needed and 3 means failure.

I am moving all of these onto a process_result enum with ok, logout and failed, included from its own header, so the contract header and the main routine can share it. I could have used named int constants, but an int still converts silently from anything, and the point is to make the compiler reject a stray count or flag passed where an outcome is expected. The data structs keep aggregate initialisation, so the wrappers' make_unique of setup_quit_dlg_data{result} works unchanged. The default member becomes process_result::ok, which matches the old 0. The no-page fallback becomes process_result::failed, which matches the old 3, and I update the comments to say so.

The callers must follow. The fallbacks in the wrapper implementation have to return process_result::failed. The main routine's helper that reads the silent progress result, and its per-plug-in log call, both need the enum. That log call still downgrades unloaded plug-ins to failed. I also need to check that setup::output_log and the silent progress's get_result accept and return the new type; I still need to look at those. The concrete progress and quit pages that override get_progress_result() or read result have to change their signatures, or they will stop overriding. The reporter's process_end needs to take the enum too.

Some edge cases need care. The data-driven quit tests still feed integer codes from their rows. Casting those with static_cast keeps the existing table, but only if the enum's underlying values stay 0, 1 and 3. Those numbers probably also reach the log or the exit status, so I will pin them explicitly in the enum rather than rely on declaration order. Any quit page that branches on the outcome needs a sensible branch for each enumerator.

The tests should pin three things. A progress page reporting logout or failed comes back through the wrapper unchanged. A missing page yields failed. Quit wrappers built from each outcome still drive the same titles, labels and buttons as the old integer codes did.